The driver's flat interface has been split into grouped subsystems: motion, homing, ink, capping and others. The work view simulation test still calls carriage-position and current-Y queries straight on the driver, so it no longer builds. It needs to read those values through the grouped interface, so the start-from-carriage-in-inches check keeps working and guarding the work view's start-position logic.

Right now the work view test StartPositionFromTheCarriageInInches reads the carriage position and the current Y position straight off the driver object. GetCarriagePosition and GetCurYPosition now live on the driver's grouped accessors, so these calls are stale. The machine-ops wrapper already answers CarriagePosition through Motion() and CurYPosition through Homing(). The main dialog tests use the same routes. I follow that split exactly. The carriage read goes through Motion(), and the Y read goes through Homing(). That keeps the test reading the same values that the application code reads.

I could route the test through the machine-ops wrappers instead. But the test already reaches for the driver directly, and the other updated tests do the same. So I keep that shape and only insert the accessor. The arithmetic stays unchanged: the uint32_t round trip for the carriage, the edge offset of carriage plus two inches in dots, and the division by 48 before DotsToMm. The assertions still check fStartX at 50.8, start mode 2, and the displayed values in inches. Nothing else in the file should need a look beyond these two call sites, though a build is the real check.